Test code finds its golden data files through a compile-time macro, TV_TESTDATA_DIR, that each test binary must be built with, and every test spells the path a little differently. Golden-file lookups should go through one shared place so the data folder is resolved the same way for every test.

Today the TextLabels golden test builds its expected-stream path as std::filesystem::path(TV_TESTDATA_DIR) / "geometry" / "text_labels_23092024.bin". Other tests do it by string concatenation of the macro, or keep a file-level kTestData constant. A comment elsewhere notes that the testsupport library itself is built without the macro, which is why every test binary carries its own copy of this knowledge. I want one accessor, tv::test::TestDataDir(), in the testsupport temp_dir header, returning a filesystem path. It matters that it returns a path and not a string, so the existing "/" joins keep working unchanged.

For this file that means including testsupport/temp_dir.h and swapping the macro expression for the function call, keeping the same "geometry" subfolder and file name. The Bezier path, orders sheet, picking, foundation and study-copy tests need the same treatment, including std::ifstream taking the path directly. The test should still compare the written bytes with the golden file exactly. If the folder cannot be found, this test fails on the byte comparison, while the orders test already catches it with its "golden file missing" assertion.